A client on a long-lived AMQP connection that authenticates with an expiring token has no way to hand the broker a refreshed secret. Once the token expires, the client has to drop and reopen the connection. We want to update the secret in place, either fire-and-forget or waiting for the broker's confirmation with a timeout. The connection should stay open afterwards.

This file is an X-macro table listing the client's public operations, grouped by area: channels, exchanges and queues, and so on. Each entry gives the return type, name, parameter list and argument list. Right now nothing in it touches the connection itself after the handshake, so Connection.UpdateSecret cannot be reached, even though the client already handles Connection.Blocked and Unblocked. I'm adding a small "the connection" group after channels with two entries. UpdateSecret takes the new secret and a reason and returns nothing. UpdateSecretEx adds an int32_t timeout and returns bool. This follows the OpenChannel/OpenChannelEx pattern, so whatever expands the table picks them up the same way.

The client implements UpdateSecretEx by waiting on channel 0's entry for UpdateSecretOk. If that entry doesn't exist, it returns false. The method payloads, the UpdateSecretOk event and the dispatch entry come with it. A live test should show that the Ex call returns true, that the OnAMQPUpdateSecretOk event fires, and that a channel still opens afterwards with no disconnect.